While a recitation downloads, the reading screen gives the reader no sign of it. Nothing shows that a download has begun, how large the file is, how far along it is, or when the downloaded audio is being set up. Nor can the reader cancel it from where they are reading. The index screen already answers the app's download reports, but the surah screen ignores them. I want the reading screen to show its own download strip at the foot of the verses, with progress, details and a cancel control, so a reader who starts a download while reading can follow it and stop it there.

Today SurahViewController is a ViewController that takes on table, audio player, audio session, fade-operation and play-options-picker delegate roles. It has no part in the app's download reporting. The app delegate now collects the download state (downloader, file size, last progress, set-up in progress) and reports through ZarvelSDKAppDownloadDelegate. IndexViewController is gaining didBeginDownloading, didUpdateFileSize, didUpdateDownloadProgress, willPerformAudioSetup and didEndDownloading alongside the two it already had. Its comment says the start shows in the index's strip and the rest in the reading screen's panel beside the index. So the reading screen has to answer the same messages, or that panel stays blank.

The simplest step is to make SurahViewController a ZarvelSDKAppDownloadDelegate and give it the same set of overrides the index has. I'd rather do that than route everything through the index controller, because the reading screen is often the only thing visible and should own its strip. The strip itself is a small set of outlets: a container and inner view, a ProgressView, a details label, cancel and progress buttons, and an activity indicator for the set-up phase. It gets built in a new buildDownloadArea next to buildSurahView and buildAudioArea, following the one-function-per-area layout. didSetupDownloadedAudio needs nothing here, so it stays an empty inline override. downloadRequiresRefreshOfStatus just calls updateReciterLabel, since the reciter label is what reflects installed audio. btnDownloadProgressPressed is an empty handler for now.

For edge cases, the screen may appear while a download is already under way. checkDownloadStatus should therefore read the delegate's downloaderObj, fileSize, lastDownloadProgress and settingUpSurah, and redraw from those rather than waiting for the next callback. didEndDownloading has to hide the strip on both success and failure. downloadViewAnimDidStop is where the strip actually leaves the layout once its hide animation ends. willPerformAudioSetup should switch from the bar to the spinner, because set-up runs on its own thread with no byte progress. cancelAudioDownload should hand off to the app delegate's cancelDownload and not tear down state itself. I also need to include the delegate header and forward-declare ui::ProgressView.

Other work: the implementation file needs the bodies and the strip layout. The app delegate probably has to register this controller among its listeners; that still needs a look. Tests should check four things: the strip appears on begin, progress values reach the bar, set-up swaps in the spinner, and ending or cancelling hides the strip and refreshes the reciter label. They should also confirm that a screen opened mid-download shows the current progress.